When the game is closed (by the window close or any route other than leaving a settings page), changes the player made to settings like volume or steering mode are lost, because gamesettings.ini is written only when a page is left. The close should keep changed settings, without writing or warning again when nothing changed since the last save.

Today LoadSettings reads gamesettings.ini into Settings. SaveSettings rewrites the file and reports a failure through ZvReportFailedSave. A page saves only when it is left, so a close on any other page drops what the player changed. The game's destroy path should save. But it must not rewrite and re-warn after the exit sequence has already saved, which always saving would do. So I keep the settings' text (ZvSettingsText) as last given to the file, taken at load and at every SaveSettings call, and compare against it. I record the text before the write is tried, so a failed save is not repeated and reported a second time at close. SaveChangedSettings then saves only when the current text differs.

LoadSettings may return early when there is no pSound, so I take the snapshot right after reading, before that return. The header gets the declaration and a settingsGiven_ member. GameDestroy calls the new method before CvEndGame. The sibling game gets the same treatment. Tests should check that a close after a change persists it across a restart, and that a close right after a save writes nothing.